The test stream puts the measured sweep on a channel picked locally, left for the left monitor and right otherwise, instead of following the app's shared monitor routing. The played buffer should route the sweep exactly as real playback does, so the two cannot drift apart.

Right now `stream` allocates one zeroed stereo buffer sized for the lead plus the whole sweep. It writes the reference sine into the left channel from the start, then places each sweep sample on channel 0 for `Monitor::Left` and channel 1 otherwise, offset by `lead`. That ternary is a second copy of the routing decision, and any change to how monitors map to channels would silently leave this stream behind. I'll let `Monitors::routed(sweep, monitor)` produce the interleaved measured buffer and append it after a buffer that holds only `2 * leadFrames(rate)` zeroed samples. I'm not keeping the manual index arithmetic.

Two things need checking. First, the reference is now written into a buffer that covers only the lead, so `reference->samples.size()` must not exceed `leadFrames(rate)`. Before, overflow spilled into the left channel of the sweep region, where it clashed with the sweep; now it would write out of range, so I'll confirm how `referenceSeconds` relates to the lead. Second, `routed` must return two-channel data at `rate`, or the appended block won't line up; `Monitor::Both` already returns early. A test should pin the total length, the reference on the left during the lead, and the sweep matching `routed`'s output after it.